The kDocumentWords table of document words, used to build the fuzzer dictionary, is hand-laid out as a dense block of quoted strings across many lines. Running clang-format over the file would reflow it and churn it. The wanted outcome is that the formatter leaves this table exactly as written.

kDocumentWords is a constexpr array of string_view words. Its comment groups them as the canvas, context, settings, view, resources, layers and their features, GeoJSON, and the values those take by name. Dictionary() gathers these words into the fuzz dictionary. The layout packs several words on each line in the order of that grouping, a line sometimes running from one part into the next. clang-format would probably re-pack the initializer to its own column limit. Any formatting pass over this file, such as the include reordering that happens alongside in a fuzz harness, would then touch lines that have not changed in meaning.

The narrowest fix is to wrap just the array in a clang-format off/on pair. The table keeps its layout and the rest of the file stays formatted. Loosening the project's style settings would affect everything else. The markers should sit right around the declaration, with the on marker after the closing brace, so that Dictionary() is still formatted. There is no behaviour to test. Probably the only check worth making is that running clang-format leaves the table unchanged.